For multi-hand rounds, the risk-of-ruin-without-end report gives only a range today. It shows z^bankroll as a lower bound and z^(bankroll − (N − 1)) as an upper one, because a round can lose up to N bets at once and overshoot the bottom. With ten-hand rounds that range is wide. I want the exact chance of ever losing a bankroll, meaning the point at which it can no longer pay a round, so that players are not left guessing between two numbers. The bounds should still be reported, and the output should say clearly when the exact figure could not be found.

At present RoundResult keeps each row's net in bets, the chances per distribution, and the long-double weights. From these it computes the mean, the variance and ruin_root(), which is the root in (0, 1) of E[z^result] = 1. A single root yields only bounds on ruin, because a round's loss can jump past zero by as much as N bets. To get the exact figure I need the whole descending ladder-height distribution, and that comes from all down() roots of the generating function inside the unit circle. The round's result therefore has to be put on an integer lattice. I take the gcd of pays[r] − pay_scale over rows that have nonzero chance, which gives units() steps per bet, and one round falls by at most −lowest·play steps. Rows with zero chance must not coarsen the gcd or lower the floor.

Finding these roots means evaluating E[w^result] at complex w, together with its slope, across every distribution. That sum is the expensive part. For this reason pgf_at works in real arithmetic over a row-major copy of the chances, padded to blocks of four, and not through std::complex products. I also store a per-row average hand chance. At blend 0 the round is N independent hands of the average deal, and its roots are roots of that hand's pgf paired with N-th roots of unity. Those serve as starting guesses, and I continue them toward blend 1. The work is capped at kRootWork terms so the search cannot run away, and LadderRuin records whether the roots were found.

The session risk, the report text (which needs to handle the fall N − 1/units) and the tests all have to be updated. The tests should check three things. First, the exact chance against ladder roots taken from the whole result's own distribution. Second, that it lies strictly between the two bounds. Third, that it agrees with a seeded simulation of ten-hand rounds.